A number joined to a unit by a hyphen, as in "a 150-mm pipe", is not read as a measurement today, so the unit "mm" is lost. It should be read as millimetres, while "3-way valve", "5 -mm" and "5- mm" still give no unit.

The hyphen-compound reading belongs in the unit-token reader. This file's part is small: `word_among`, which the code near the limit-asking word list probably uses, is worth tidying while I am nearby. Right now it is one boolean expression. It checks that `i` is in range and that the token's kind is `TokenKind::Word`, then runs `std::find` over the array, comparing each `std::string_view` with `tokens[i].text`. I want to split that into an early return for the out-of-range and non-Word cases. Then I bind the text once to a `std::string_view` and use `std::any_of` with an explicit view-to-view `==`, so the comparison (length, then bytes) is plain to read.

This must not change behaviour. Out-of-range indices and non-Word tokens still return false, and a word matches exactly when it equals one of the entries. I prefer this to keeping `std::find` because it makes the comparison type explicit rather than relying on how `text` compares with a view. Existing tests of the limit-asking checks should pass unchanged. The new cases in the unit-token table test the hyphen rule.